The histogram menu commands, such as MMGistogramFull, open nothing in the running application, because no histogram window is built at startup or handed to the main form. Users need the histogram window to open from the menu, owned by the main window like the About box, so histograms, transform functions and statistics can be viewed.

Right now main builds the main form, the About form and a TToolWindows struct, fills in only windows.about, and passes the struct to setToolWindows. The histogram slot stays null, so whatever the main form does when the histogram actions fire has no window to show. The header now types that slot as TFormGistogram* rather than a plain QDialog*, so the main form can set GistogramMode and react after the window closes through afterGistogram. Main must therefore create a real TFormGistogram, not a generic dialog.

I follow the About pattern. I construct the window with formOrmica as its parent, so Qt ownership and the window stacking match the other tool windows, and I declare it after formOrmica so it is destroyed first. Then I assign windows.histogram before calling setToolWindows and include histogram/histogram_window.h. The form tests already check that the action shows this window in mode 1. No separate test for main is needed.